Writing each summary line in the convert output takes two passes. The text is escaped into a separate buffer, then copied byte by byte into the line with Latin-1 turned into UTF-8. On large logs this is wasted work. The line itself should come out exactly as before. The escaping and UTF-8 conversion should be done in one pass, with the same result.

Today ConvertSink clears its escaped_ member and fills it with AppendEscapedControls. It then walks that buffer one char at a time and calls AppendLatin1AsUtf8 into line_. Every summary is therefore copied twice. The second pass cannot copy runs of bytes, because it goes through a per-byte call. The terminal-text helper is being reworked. It is getting a single entry point, AppendTerminalText(out, text, utf8), and AppendEscapedControls goes away, so this caller has to move anyway. With utf8 set to true, the new function escapes C0, DEL, C1 and the backslash in the same way. It writes bytes from 0xA0 upward as UTF-8, and it copies plain runs whole.

I will call it directly on line_ and drop escaped_, which has no other use. The output has to be identical byte for byte. Escapes are pure ASCII, so running them through the old Latin-1 conversion never changed them, and that equivalence holds. A test should convert summaries that contain tabs, newlines, a backslash, DEL, C1 bytes and Latin-1 letters like é. It should check that the line matches the old output exactly, including summaries longer than eight bytes that mix plain and special bytes.